Tests sometimes have to run with an environment variable set to a given value. There is no tidy way to do that today. Test support should set the variable for the scope of a test and afterwards put back whatever was there before, or unset it if it was unset. Otherwise one test's settings leak into the tests that run after it.

The test support file already has helpers for writing and reading bytes, for detecting Windows and for converting to UTF-8. It has nothing for the environment. I want a small RAII guard, declared next to the other helper class in the header, that sets a variable when it is built and restores it when it is destroyed. The constructor reads the old value with std::getenv. It records whether the variable existed and copies the value, because the pointer getenv returns can be invalidated once the variable changes.

Setting and unsetting differ by platform, so a local helper hides that. On Windows it calls _putenv_s; passing an empty string there removes the variable. Elsewhere it calls setenv with overwrite on, and unsetenv to remove. One edge case: on Windows a variable that was set but empty cannot be told apart from an unset one when restoring. Copying is deleted so two guards cannot both try to restore the same variable. I also need <cstdlib>. A test should check three things: the value is visible inside the scope, the old value comes back after it, and a variable that was unset is unset again.